Two end-to-end tests, the startup-script test for a port already in use and the `-check` test for a port in use, each hand-write the same socket/bind/listen code to occupy the server's port on 127.0.0.1. This duplication should go. Tests should have one shared way to hold a loopback port busy and fail clearly when that is not possible.

Today both PortInUse tests open a TCP socket, fill in a sockaddr_in for 127.0.0.1 at server.Port(), then assert that bind and listen succeed. The check test includes arpa/inet.h, netinet/in.h and sys/socket.h only for this. The test helper file already has FreePort, which opens the same kind of socket, so a sibling helper belongs there. It binds and listens on 127.0.0.1:port and hands back the UniqueFd so the port stays held as long as the caller keeps it. If bind or listen fails, it returns an empty UniqueFd instead of asserting, because gtest ASSERT macros only work in void functions. Callers then check taken.valid().

The header needs platform/unique_fd.h, plus a comment saying the result is invalid when the port cannot be taken. Then the check test can drop its socket includes. The tests themselves pin the behaviour: the server must still report the port-in-use reason while the returned fd is held. A failed socket() call also yields an fd that bind rejects, so the helper returns invalid in that case too.